Reading one integer from a stored view's own I column costs too much. Every read fetches the entry into the item buffer and decodes it from there, and a scan or an ordered search makes that read on every row. Single-row integer reads should come straight from the packed data wherever its layout allows, and return the same values as the existing read.

Today c4_IntColumn::GetIntAt goes through Get and the item buffer and then applies Int32Of. The bulk GetInts already reads whole runs straight from the data for widths that lie in whole bytes in host order. I want a one-row counterpart for the same widths, 1, 2 or 4 bytes. It takes the row's offset, row times the width, calls LoadNow there, and checks that ContiguousFrom covers the whole width. It then sign-extends int8_t and int16_t and reads int32_t, using memcpy for the wider ones so alignment does not matter. Any other width, a null pointer, or an entry split across segments falls back to GetIntAt, so the result stays correct. Item size 4 is asserted.

Callers need a helper that finds a sequence's own plain I column, and View::GetInts already has that check inline, so I will lift it out for both to share. c4_PropRef::GetInt and the ordered search then use it, with a row bounds check first. The existing byte-order test should also assert IntAt against the expected value at every width and in both orders.